Today the failure report is always rewritten by writing a new file and renaming it over the old one. So a report the user deliberately made read-only is still replaced. When the running process may not write the existing report, leave it untouched. Writing the report stays best effort.

Right now write_failure_report builds the JSON and calls write_file_atomic on the report path without looking at what is there. That writes beside the old file and renames over it. The rename only needs permission on the directory, not on the file. So a report whose user removed write permission is replaced anyway. I don't want to drop the atomic rename, because it is what keeps a link or pipe planted under the name from being written through. Instead I check first: if the path is a regular file the effective user may not write, I skip the write. The function still returns the path either way. The comment now says a failed write leaves the missing or older file.

The check needs a new helper in the platform files header. It uses lstat semantics, so a link is not followed and counts as not unwritable. A missing path, a directory, or any error also counts as not unwritable, so those cases fall through to the atomic write as before. It should ask about the effective user, since a privileged user may write anything. A test should cover several cases: a read-only file reports true unless the process is privileged, while a writable file, a symlink to a read-only file, a missing path, and a directory all report false.